Waiting for written bytes to leave a serial port is unreliable today. With hardware flow control the far end can hold the line, and then the wait for the output queue to empty may never end. It ignores the write time-out and cannot be broken off by an abort. Callers need this wait to end on one of four outcomes: the queue emptied, the deadline passed, the wait was aborted, or querying the queue failed. When it does not drain, they also need to know how many bytes are still queued. Short queues on fast lines must not cost long sleeps.

As far as I can tell, the POSIX port has no bounded way to wait for its output queue to empty. The obvious primitive is the kernel's blocking drain, which has no timeout and cannot be woken. With hardware flow control it can block indefinitely while the far end keeps CTS down. That matters now because the port starts tracking whether CRTSCTS is in effect, in a new hardwareFlow_ member. I probably need that flag when deciding how to drain, but that still needs a look in the port code. Either way, a drain that blocks forever on a held line is not acceptable.

I want the wait itself to be a small free function, kept apart from the port. It takes two callables. One asks the driver how many bytes are still queued, and the other sleeps for a given number of milliseconds and reports whether to go on. It also takes an optional deadline on CommClock, the line speed, and an out-parameter for the bytes left. It returns one of Drained, TimedOut, Aborted or Failed. This fits the existing comm_deadline helpers, which already turn time-outs into deadlines and test them on made-up time points. With callbacks, the tests drive a fake queue that shrinks by a fixed amount per sleep, and they never touch a real device. The port then supplies its ioctl-based queue query and its abortable sleep.

The length of each sleep should follow the line. The time the remaining bytes need on the wire is ten bits per byte at the given baud, rounded up. I clamp that to at least 1 ms so the loop never spins, and to at most 20 ms so an emptied queue or an abort is noticed quickly. An unknown speed of 0 counts as 9600. So 10 bytes at 9600 wait 11 ms, 100 bytes wait the full 20, and a single byte at 4 Mbaud waits 1. When a deadline is set, each sleep is also cut to the time remaining and is never negative. Once the deadline has passed, the function reports TimedOut with the last queue count in the out-parameter.

There are several edge cases. An empty queue on the first query returns Drained at once, with no sleep and with the out-parameter set to 0. A query that fails, even after earlier ones succeeded, ends the wait as Failed. If the sleep callback returns false, that is an abort. The sleep it was asked for still counts, and the result is Aborted. The out-parameter must hold whatever the last query saw, including 0 on success, whatever value the caller passed in.

Beyond this, the POSIX port must call the new wait wherever it currently flushes or drains output, and map the outcomes onto the port's error reporting. The write time-outs from the comm state set the deadline, and the port's existing abort mechanism feeds the sleep callback. I have not yet settled how the outcomes should be reported there.

The tests should pin down the exact sequence of sleeps for a queue draining at 115200 baud: 20, 18 and 9 ms for 300, 200 and 100 bytes. They should check that an empty queue causes no sleep, and that a queue that never shrinks ends as TimedOut with its count kept and every sleep within 0 and the deadline. An abort on the third sleep should end as Aborted after exactly three sleeps, and a failed second query as Failed. Finally, they should cover the clamp bounds and the default speed for baud 0 directly.